On Windows the program uses the native style, so its screens look different from other systems and the controls move away from the places they were designed in. The text on the panels' small buttons also gets clipped by the style's margins. One consistent look everywhere is wanted.

Today the Application constructor sets the desktop file name, a right-to-left layout direction, and the quit-on-last-window behaviour, but it never picks a widget style. Qt therefore falls back to the platform default. On Windows that style adds its own padding inside buttons, which clips the labels of the panels' small buttons, and its metrics shift controls away from where the screens were laid out.

I'd rather set one style for the whole application than patch margins or minimum widths button by button. That would be fragile and would still leave the look varying across systems. Fusion ships with Qt on every platform, so calling setStyle with QStyleFactory::create("Fusion") in the constructor, next to the other application-wide settings, gives the same metrics everywhere. It needs the QStyleFactory include. A check worth keeping: on Windows, the panels' small buttons show their full text, and the right-to-left layout still holds under Fusion.